The motor formulas are still reached through the motor unit's header. That header exports the calculator objects and hand-written report functions. Tests and the Motor tab's page pull those objects in directly, so the motor unit cannot own its calculators privately. Every consumer should look up a formula by its registered name, the same way the command line does, so that the motor unit exposes only its arithmetic.

At present the motor unit's header declares kMotorAmps and kMotorHorsePower as extern, along with the MotorAmps and MotorHorsePower functions, which build report strings by hand. This test file includes that header only to pass kMotorAmps into Evaluate. The Motor page's tab table also holds pointers to those objects. I am making the tabs name their formula with a string such as "motor.amps", and having the host page resolve it through FindCalculator. Once that happens, the header no longer needs to export the calculators, and the registry can declare them itself.

Here I drop the include and call Evaluate(*FindCalculator("motor.amps"), ...) in both the AC and DC cases. The expectations stay as they are: efficiency is clamped to "10", the power factor to "100", and in DC the power factor reads "100." and is hidden while efficiency stays shown. Dereferencing a missing lookup would crash. The parameterised formula test guards against that with ASSERT_TRUE, but I am trusting that "motor.amps" is registered here, since the name stands in the calculator's definition.